The updater service reaches for the process-wide standard settings store on its own. The application cannot hand it the settings it already owns, so updater settings cannot be pointed at another store.

The updater's notification identifier also lives on the service as its own constant, apart from the application's other notification identifiers. The application should pass its settings in, and all notification identifiers should be named in one shared place.

Right now Parts::fromBuild() builds its parts with UserDefaults::standard(), and the convenience constructor goes through it, so the updater always uses the global store. The application, meanwhile, is moving to take its UserDefaults and StatePersistenceService as constructor arguments. It already holds m_defaults, and the updater should share that same object. I'll give fromBuild a UserDefaults& parameter and add the same parameter to the convenience constructor, before parent. The application then passes m_defaults. Any other caller of either will probably need updating too, and those still need a look.

The static notificationIdentifier goes away. The service will use UserNotificationId::updateAvailable for posting and removing, and match NotificationName::sparkleUpdateNotificationTapped, both from the shared names header. The application's no-tray identifier moves there as well. A test should build the service with its own UserDefaults and check that settings are read from it. It should also check that the update notification is posted and removed under the shared identifier.